The canvas's grid width can come out wrong for text with characters outside the Basic Multilingual Plane. A surrogate pair is decoded in a way whose result depends on compiler evaluation order. Separately, the canvas works out each grapheme cluster's column count with its own logic, apart from the per-character iteration elsewhere. The two can disagree about how wide a character is. Wanted: pairs decode reliably, and both places agree on every cluster's width.

In `TQtCanvas::GridWidth` the pair is decoded by calling `QChar::surrogateToUcs4(text[i], text[++i])`. C++ does not fix the order in which function arguments are evaluated. The increment may run before the first argument is read, which passes the low surrogate twice and yields a wrong code point. That code point then decides whether the character goes to `ownText` via `table.own.supportsCharacter`. I'll read `text[i + 1]` explicitly and advance `i` in its own statement. `at` is still taken before the advance, so it keeps pointing at the first unit of the pair. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still stays a single unit.

`ColumnsOfUnits` decodes the first code point of each grapheme cluster and calls `CharColumns` on it. The iteration helper in the other file has its own private `ClusterColumns` that does the same thing. Two copies can drift apart. So I'm making one shared `ClusterColumns` that takes the whole cluster view, and both callers will use it. The helper in the other file becomes `ColumnsOf`, which still returns 1 under `Columns::OneEach`. Having the whole cluster also leaves room to judge width from more than the first code point. A test should check that a non-BMP wide character gets the same width in both places, and that a combining sequence counts as one cluster.